The benchmark code that fills the server's T_Sanad table from the SQLite file carries its own inline COPY loop. That loop does the same work any other table load would need. I want that logic to live in one place in the bench support code, so the next table load can reuse it instead of duplicating it. The rows loaded into T_Sanad must stay the same.

Right now serverSums builds a QStringList of the eight T_Sanad columns. It opens a PgCopy on the raw PGconn and prepares a "select … from T_Sanad" on the read-only SQLite handle. It then walks the rows, calling addNull for SQLITE_NULL and add with the column text for everything else, and ends each row with endRow. None of this is specific to T_Sanad except the table name and the column list. I'm moving it into a bench helper that takes the two handles, a table name and the columns as one comma-separated string. It goes next to fillProperties and is declared in the header. The header has to spell the connection type as pg_conn so it doesn't need to pull in libpq. Passing the columns as the "a, b, c" string means one literal serves both uses: it drops straight into the SELECT, and it splits on ", " into the list PgCopy expects.

The catch is that the split is exact. A caller who writes the columns without the space after each comma would get one bogus column name for the COPY, while the SELECT would still work. The helper's comment should state the format. The SQLite open/close and the VACUUM ANALYZE stay in serverSums. To check it, the benchmark's sums over T_Sanad should come out unchanged, including for rows with NULL discounts.